The village walk is written out twice. The figure circles in front of the house and two trees stand beside its path, and that same drawing code appears in the house scene and again in the ascent scene, which is only gated by its time limit. Any tweak to the walk, such as its radius, speed, leg swing or tree spots, has to be made in both places, and they can drift apart. The two scenes should draw it from one shared place and look exactly as they do now.

Right now drawHouseScene draws the walker by translating to z = 3, rotating about y by -0.05·t degrees, stepping out 0.7 and calling drawWalker with a leg swing of 40·sin(0.006·t). It then draws trees at (±2.5, 0, 2). drawAscentScene has the same sequence inside `if (sceneTime < walkerUntil)`, with the same constants, and both pass the same t derived from sceneTime. That duplication is the whole problem: nothing ties the two copies together. I'll move the sequence into one function in the house scene's file, drawVillageWalk(double t), and call it from both scenes. I'll keep the walkerUntil gate at the ascent call site, because the cut-off belongs to the ascent and not to the walk.

An alternative would be a walker-only helper that leaves the trees in each scene, but the trees are placed to flank that particular circle, so they belong with it. Taking t as a double fits how both scenes already compute it. The function needs a declaration in the shared scenes header next to the other scene entry points, with a note that t is milliseconds since the scene began. Draw order in the house scene stays the same: after the house and before the ground pieces. The matrix push and pop stay inside the helper, so the caller's transform is left untouched. To test it, render frames of both scenes at a few sceneTime values, including just before and after walkerUntil in the ascent, and compare them with renders from before the change. They should match pixel for pixel.